The debug log only takes ready-made text lines, so anyone who wants to record a named integer must format it themselves. I'd like a simple call that writes a "name = value" entry, with the same NUL and length truncation as other log lines.

Today `DebugLogLine` passes `UpToNul(text)` to `WriteEntry`. Judging by the existing report-mode-2 test, that writes the entry to the debug file with CRLF and cuts it at 511 characters. There is no helper for values, so callers probably build strings by hand. I'll add a header declaration and an implementation next to `DebugLogLine`. It formats into a fixed stack buffer of `EntryTextLength + 1` using `snprintf` with "%.*s = %d", then hands the result to `WriteEntry`. I prefer this to building a `std::string`, because the buffer size already matches the entry cap.

The name is a `string_view` and may not be NUL-terminated. So I apply `UpToNul` first and bound the name with a precision of at most `EntryTextLength`. `snprintf` returns the length it would have written, or a negative value on error, so I clamp that result to the range 0 to `EntryTextLength`. A long name then fills the whole entry and the value is dropped.

The test should pin down a negative value printing as "count = -42". It should also check that a 600-character name gives exactly 511 'n' characters with no value after them.